The keyword filter can only score a body it holds whole, so a body too large to buffer is not scored as it is relayed. The compiled pattern set should also be able to scan one text that arrives in pieces. Every pattern hit in the whole text should be found, wherever the pieces are cut, including matches that span a cut. Hits from earlier pieces should be kept, and ^ and $ should hold only at the real start and end of the text. Results for whole texts must not change.

Today `PatternSet::compile` builds a `native` vector and loops over `hs_compile_multi` in `HS_MODE_BLOCK`. A pattern the engine names as the culprit goes to PCRE2, and if no scratch fits the database, every pattern does. So the `fallback` pointer does two jobs: it is the PCRE2 program, and its presence means "not in the database". `native()` and `match()` both read that presence. A block database keeps no state between calls, so a body fed block by block misses any match that crosses a block boundary.

I want a second database compiled in `HS_MODE_STREAM`, built only when the caller asks through `enable_streaming()`. Keeping it opt-in spares sets that never stream the extra compile and memory. The retry loop is the same for either mode, so I move it into a `database_build` helper that takes the mode and its own flag vector. A pattern stream mode refuses then leaves the stream set only and stays native for block matching. Buffering the whole body and rescanning it in block mode defeats the purpose for large bodies, so I don't do that.

That breaks the double meaning of `fallback`. A pattern native in block mode but missing from the stream database still needs a PCRE2 program for streams. So I keep `native_flags` and `streamed_flags` explicitly. `fallback[i]` is compiled when the pattern is not native, or when streaming is on and it is not streamed. `fallback_count` counts only non-native patterns. `native()` and `match()` switch to `native_flags`, so block results stay as they are.

PCRE2 cannot resume a match, so for fall-back patterns `PatternStream` keeps a window of up to `STREAM_WINDOW` bytes before each piece and runs the pattern over window plus piece. `run_match` gains an options argument for this. `PCRE2_NOTBOL` is set once the window has been trimmed, since until then it begins at the real start. `PCRE2_NOTEOL` is set until `finish()`. A match ending near the cut may still be undone by a look-ahead such as `foo(?!bar)`. So before the end it counts only if `end + STREAM_LOOKAHEAD` fits within the scanned text; at the end it counts at once. Patterns already hit are skipped. Fall-back matches must fit in the window, which the header should say.

Edge cases I need to handle:
- If `hs_open_stream` fails, the stream is left null and only the fall-backs run.
- A missing thread scratch is fatal, as I believe it is elsewhere.
- Empty pieces and anything fed after `finish()` are ignored, and `finish()` runs once.
- `finish()` closes the stream with scratch and callback so end-anchored matches fire. The destructor closes it without them.
- The window is trimmed after the scan, so the next scan still sees the previous tail.

Elsewhere, the header needs a forward declaration of `hs_stream`, the new members, `enable_streaming()` and `PatternStream` as a friend. The keyword filter probably needs `RuleList` to enable streaming for the body column and a stream-driven scorer. That wiring still needs checking on its side.

The test should feed each text at every cut point, first a prefix and then the rest one byte at a time. It should check that the stream hits equal `match()` on the whole text. Patterns should cover ^ and $, an empty text, a look-ahead, a look-behind, a back-reference (probably a fall-back) and whitespace spanning a cut. A second check should show that a hit split across two pieces is found and kept, and that a fall-back hit appears only after `STREAM_LOOKAHEAD` more bytes arrive.